The caption buttons of the frameless main window (menu, minimise, maximise/restore, close) show pictures only. Screen readers announce them without a name, and UI tests cannot find them by a readable label. Their tooltips are no help here, because their source texts are keys like "tipMinimize". Each button needs a proper translatable name, and the maximise button's name must follow its state. Separately, the version label under the window is a hard-coded Chinese string that English users still see. It should go through translation like every other text.

Right now retranslateUi gives btnAppMenu, btnMini, btnMax and btnClose only tooltips, and setMaxButtonLook switches the tooltip between "tipRestore" and "tipMaximize". Those source texts are keys that an English catalogue maps to final wording. The accessible name is empty, so assistive tools have nothing to read out. I don't want to reuse the tooltip strings as names: without a translator loaded, a screen reader would read "tipMinimize" aloud. So I give each button its own translate call with plain English source text: "Menu", "Minimize", "Maximize", "Close". I keep the "CFramelessWindowClass" context next to the tooltips.

The maximise button changes meaning when the window is maximised. Setting its name once in retranslateUi is not enough, so setMaxButtonLook also has to set the name to "Restore" or "Maximize", in the "CFramelessWindow" context it already uses for the tooltips. One thing to keep in mind: any retranslation after the window is maximised sets the name back to "Maximize". The same is already true of the tooltip, since it comes from the same pair of calls.

In setupWindow, labVersion is filled from a QStringLiteral "版本：v%1". I route that through QCoreApplication::translate and keep the Chinese source text so the existing catalogue still matches it. The .arg with kVersion stays as it is. The translation files need entries for these new texts.

The window test should check three things. After setup, no control is left unnamed. Maximising gives btnMax the name "Restore". Restoring sets it back to "Maximize".